When a window transform scales drawing up, a line drawn with width 1 or less still comes out one pixel wide. A scaled scene's thin lines therefore look wrong next to everything else. A line's width should scale with the transform. It should never get thinner than one pixel, and outlines and points should keep their current behaviour.

Right now Graphics::line treats any width up to 1.0 as a hairline. It maps the endpoints through the transform and draws a one-pixel line, whatever the scale. So a zoom of 4 still gives a one-pixel stroke where the user expects four pixels. I'll keep the hairline path only when the transform is the identity, or when the scaled width is still at most a pixel. Otherwise the line falls through to the wide-line path, which presumably already applies the transform to the geometry. To measure the scale I'll add a stretch() to Transform. It is the square root of the absolute determinant, which gives one length factor that also works under rotation and non-uniform scale. Using the largest axis scale instead would be the other option, but an area-based figure is simpler and stays symmetric.

Edge cases: a width of exactly 1 under a stretch of exactly 1 stays on the thin path. A shrinking transform keeps lines at one pixel, so they never vanish. A mirroring transform has a negative determinant, which is why I take the absolute value. The header comment needs to say that outlines and points stay one pixel wide while a line's width scales. Tests should check four things. A width-1 line at scale 3 draws about three pixels wide. At scale 0.5 it draws one pixel. Under the identity it is unchanged. An outline under scaling still draws one pixel wide.